The record list's column headings, the delete-records confirmation and the unsaved-changes question live only as literal strings in front-end code. The command-line "records" output writes its own "Record No." too. I want one shared source for these texts, so the record view and the CLI show the same words. Field names in headings should have their first letter capitalised.

Right now the CLI's listRecords writes "Record No." as a literal and then each raw field name. The record-file header offers CorruptRecordsWarning and IncompleteRecordWarning, but none of the view's own texts. I'll declare RecordNumberHeading, RecordColumnHeadings, DeleteRecordsQuestion, DeleteRecordsTitle and SaveDatabaseChangesQuestion next to those warnings and implement them in the record-file source. RecordColumnHeadings starts with the record-number heading. After that comes each field name, decoded through decodeStoredText, with only its first character upper-cased. An empty name must stay empty rather than be indexed. SaveDatabaseChangesQuestion takes the stored QByteArray name and decodes it the same way. I'll add the QStringList include for the new return type. The CLI switches to RecordNumberHeading and keeps its raw field cells. Any other callers of the old literals probably still need a look.

FileBytes has moved to its own header so the record view can share it, so the forward declaration's comment must point there. A test should check the heading order. It should also check that a non-ASCII first letter is upper-cased after decoding, that an empty name gives an empty heading, and that a leading digit is left as it is.